An arithmetic-coded JPEG decoded at a reduced scale is weighed only by the size of its scaled-down bitmap. libjpeg still walks every block of the full picture, though, and may hold the coefficients of every block. A small file can therefore declare a huge picture and pass the check just by asking for an eighth-size decode. Scaled decodes should be weighed by the whole picture. Ordinary pages such as a white A4 must still open at a reduced scale.

Today JpgDecode computes bitmapBytes from the output width and height (w, h). It builds the note 8 blockBytes from those same bitmapBytes, plus the 40-byte header and the grey ramp. It then asks UnflooredSizeAllowed(blockBytes, fileBytes) for arithmetic files. When a scale is set, w and h are the scaled dimensions. A 16384 by 16384 declaration at an eighth comes out at about a sixty-fourth of its real weight and slips under kUnflooredFreeBytes. Yet the cost note 8 is meant to bound is libjpeg walking and possibly holding every block at full size. So the bound should use cinfo.image_width and cinfo.image_height with the same StrideFor and grey choice. I'll keep bitmapBytes on w and h for the deferred Huffman check, since that one really concerns the bitmap we allocate. I'm only changing the arithmetic block weight, and the note 8 text needs the same clarification about scaled decodes.

The test takes a cjpeg-written arithmetic white A4 page and checks that it decodes at an eighth with dimensions rounded up. Then I find the SOF9 marker (0xFF 0xC9) and write 16384 into the height and width fields at offsets 5 to 8. At full size that picture is past 256 MiB, so the same scaled decode must now fail with "JPEG: file is truncated". If the marker scan fails to find SOF9, the ASSERT keeps the test from editing the wrong bytes.